Two things go wrong with the per-label result file. A label with characters that the settings' 8-bit code page cannot hold is not written correctly. A filter that gives fixed columns, with no header line, probably yields no totals. Both should give the right file.

Today RunLabelTotals writes the result file in the settings' 8-bit code page, with each line ended by CR LF. A label such as "Ωmega Records" has no place in that code page, so the file cannot record it faithfully. I could switch to UTF-8 for every file, but that changes the bytes users already get for ordinary labels. Instead I keep the code page whenever every character fits it. Only otherwise do I write UTF-8 after a byte-order mark, so a spreadsheet still reads the encoding correctly. I put this in its own function, ResultFileBytes, so the encoding choice can be checked without a run. The rule stays the same: nothing is written when the engine or the write fails.

Field lookup is the second issue. I expect "label" and "amount" are looked up only once headers are found, which a fixed-column filter never does. So I also look them up as each file starts. Tests should pin down that two non-Latin labels give the BOM, UTF-8 and CR LF. They should also check that a fixed-column filter sums 2 and 0,5 to 2,5, written in the code page.